Logging a Vector3 should sit with the vector math code, not with the general logging code, and be declared in the dx math header. An optional title printed above the values must appear exactly as given, even when it contains % signs, so callers can pass any label.

My plan is to implement logVector3 in the math source, next to lookAt and lookAtUp, and declare it in the dx math header. The math source then includes the debug log header and the win32 kernel header. When the title is not null, I write it with OutputDebugStringA and follow it with a separate "\n". This keeps the title out of any format string, so % signs pass through unchanged. I could route it through logPrintf("%s", title), but writing it directly also avoids the buffer cut that logPrintf applies at kLogBufferSize. The values go through logPrintf as "[%f] [%f] [%f]", and logPrintf probably ends the line itself. I cast each float to double explicitly to make the promotion visible. A null title prints just the value line.

The tests move with the code. The Vector3 case leaves the errors test file and goes into the dx math tests. The remaining Log tests move to a test file of their own, and the errors tests drop the kernel include they no longer need. Output is captured from stderr, which is where debug output goes on this platform. The tests should pin down the exact value line when there is no title, and a title such as "eye %s" coming out verbatim on its own line, followed by the values. Any other place that declared logVector3 still needs checking, so that it is not declared twice.